The simulator's --late-ms delay applies to every reply on the line. There is no way to make just one device answer late while the others answer on time. That is the case we need to test polling and timeout handling against a single slow sensor. Users should be able to pass --late-ms several times: a plain value for all devices, and per-address overrides.

Today SimOptions holds a single int lateMs. The session adds it to turnaroundMs for every transmission, so the delay cannot tell devices apart. I'll replace the int with a small struct that holds a default for all devices and a QMap from device address to ms. A lookup falls back to the default, and a describe() method prints something like "1150,2:0" for logs. A separate late-ms option per device would clutter the option table, so I'll go with one repeatable option in the form [ADDR:]N. That means the parser has to apply every value of a repeated option in order, not only the last one, while flags still get a single empty value.

The address is the first byte of the frame, and an empty frame looks up address 0. Garbage replies sent on a rate mismatch have no single device, so they use only the all-devices delay. Addresses are limited to 1..16 or 255. Tests should check that a per-address value overrides the default and that repeated options both apply.